The symbol buttons on the palettes (Special Symbols, Dynamic Marks, Gongche, Text Symbols) have no useful tooltips that say what each button places on the page. Some of these buttons look alike, and the chord buttons on the Dynamic Marks palette draw no mark at all, so users cannot easily tell what they will insert. Each symbol button should show a translatable hint naming its symbol: fermata, sharp, slur to the row's end, tuplet, a finger number, and so on. The chord buttons also need readable translated captions. All of this text should follow the interface language like the rest of the UI.

Today the palette window's symbol buttons are identified only by their Tag and a "Face" property. The hint machinery in the palette form does not know what a given tag means for each palette kind. Tool-bar buttons already get hints through their Tag, but symbol buttons keep whatever tooltip they were built with. The string-id table has no entries for any of these symbols, so nothing can be translated.

I am adding a block of string ids at 4210–4248, placed after the arithmetic-sheet ids (4205) and before the MIDI header dialog ids (4300), so the range fits without renumbering anything. There are generic ids per palette: sidHintSpecialSymbol, sidHintMark, sidHintGongcheChar and sidHintGongcheMark, and sidHintTextSymbol. There are specific ids for the symbols users most need told apart, such as fermata, accent, accidentals, coda, segno, turn, the bowings, fingering, percussion syllables, slurs, hairpins, tuplet and multi-measure rest. There is a hint and a caption id for each of the six chord buttons. The chord entries are commented by their Dynamic Marks tag numbers, 32 through 37, so translators and I can match them to the palette. sidHintMoveAccidental is for the move-accidental button, which probably gets its id through an explicit "HintId" property rather than the tag lookup.

I could have put a hint string directly on each button where it is created. A mapping from palette face kind and tag to an id is better. Several tags share one meaning: 1 and 109 are both fermata, 88 and 141 are both turn, and 123 through 128 are all fingering. Percussion syllables start at tag 10000, and Gongche marks are tag base 100 plus the mark, so a range test covers them. One lookup keeps ids in one place and lets everything re-translate when the language changes. The original tooltip is saved as "BaseHint" the first time the hints load, so it is not lost on later reloads.

Edge cases need care. Anything not listed in the Special or Dynamic Marks palettes must fall back to the generic id, not return nothing. An unknown face kind returns 0, and the loader has to treat 0 as "no hint". The Gongche test is strictly greater than the base, so a tag of exactly 100 counts as a character. Buttons without a "Face" property are tool-bar buttons and are skipped. The language files also need entries for the new ids 4210–4248, and the palette form now needs to include the string-id header and the core strings header.

A test should check a sample of the mapping, such as tags 1 and 109 on the Special palette giving fermata, and 10000 and above giving the percussion syllable. It should check that an unlisted tag falls back to the generic id, and that tags 100 and 101 on Gongche split between character and mark. It should check that each chord tag from 32 to 37 has both a hint and a caption id, and that reloading the hints keeps the saved base tooltip. It should also confirm that every new id resolves to a non-empty string in the default language.